When peak stations are added to a member, an interior peak that lies very close to an end is sometimes skipped, because the station sitting on that end counts as already marking it. The end station carries the end's values, not the peak's. An interior peak should get its own station unless an existing interior station already sits at it.

Right now AddPeakStations drops any peak whose x is not strictly inside (0, L). For interior peaks it then scans a.StationXL and marks the peak known if any station, scaled by L, is at the same place according to detail::SamePlace. The stations at 0 and L pass through that test too. So a peak just inside an end can be matched to the end station and skipped. The comment right above this already says a peak inside the member, however near an end, belongs to the member, so the dedup undoes that rule.

My fix is to count a station as covering the peak only when the station is itself strictly inside (s > 0 && s < L), and to compare with InsideNear in place of SamePlace. I still need to check that InsideNear exists with this signature and that its tolerance fits interior points. Tests: a peak at a tiny offset from 0 and from L gets a new station. A peak at an existing interior station gets no duplicate.